The stop check lives inside the chunked copier. Code that only wants to ask "has the user asked to stop?" has to build or reach a copier first, as the piece checksum and the cut and join loops do. The stop exception and its check should stand on their own so any loop can use them directly.

Today the ChunkedCopy header declares StopRequested, and ChunkedCopy::stopIfAsked throws it when m_stop is set and requested. The split loop calls copier.stopIfAsked() and the join loop does the same. PieceSet::checksum builds a whole ChunkedCopy named stopper only so it can make that call, which couples stopping to copying for no good reason. I am moving StopRequested and a free function, throwIfStopRequested, into the StopRequest header, next to the flag they read. The function takes a const StopRequest* and does nothing when the pointer is null, so the "no request, no stop" behaviour stays the same. ChunkedCopy::copy still checks before every chunk, now through the free function, and the member goes away. I chose a free function over a static on ChunkedCopy so that callers depend on StopRequest.h and not on the copier.

Each caller needs to include StopRequest.h and pass its own m_stop or stop pointer. Since the StopRequested type itself moves, I probably also need to look at anything that catches it, to make sure it sees the new header. A test should pin three things: a null pointer never throws, a requested stop throws StopRequested before the first chunk, and the checksum still stops partway through a piece.